The rule for a nevek1.dat whose length is not a whole number of records is now applied separately in several places: the payer writer, the whole-file refusal check, and the length warning. These copies can drift apart. Every place should decide the same way from the file's length, so that the refusal and the warning always agree.

Today ujFizetoMentes gets the length of nevek1.dat as it was opened for this save. It then tests that length modulo NevekRekord::Length itself, calls elozoValtozatFajlja, and builds either nemEgeszTiltas or the nemOlvashato error. nemEgeszFizetoFajl(folder) does the same steps on a freshly queried length, and nevekHosszUzenete repeats the modulo test and the previous-version read once more. I want a single classification of a given length: whole, previous version's file, or a partial last record, with a failed read returned as an error. The three callers should build their messages from that classification.

The writer must keep using its own opened length, not a new query of the path. So I add an overload of nemEgeszFizetoFajl that takes the length, and the path-based version delegates to it. The message the writer returns should stay the same in every case. The case to keep straight is a whole length, which must never trigger a content read. Tests should check the empty result for a whole length, the message for a previous-version file versus a truncated file, and the read-failure text.